When a writer updates the same chunk many times before flushing, especially with small partial writes, every intermediate version is stored in the pending delta's blocks. The sidecar that flush uploads then carries all of those superseded bytes, even though only the newest version of each chunk is ever read. This wastes upload bandwidth and storage, and the problem grows with write-heavy workloads that touch a region piece by piece. Flushed sidecars should store only the newest version of each chunk. The amount of memory spent holding back partially written chunks should be set through the file's options.

Today the pending delta of an ArrayFile stores every encoded chunk as it arrives. write_chunks_raw puts each one through the same path as write_chunk_raw, and it is all or none: on failure the entry's chunk list is put back. flush commits the delta as it stands. A chunk written over leaves its old bytes in the blocks with nothing referring to them. Partial chunks are the worst case because callers fill them in small steps, and each step lays down another full copy of the chunk.

I want two things on the delta side. First, chunks marked partial can be held in memory up to a capacity, so that later versions replace earlier ones before anything reaches a block. Held chunks are placed when they are large, when the capacity overflows (oldest first), when a whole chunk covers them, or when the delta is committed. Second, at commit the blocks are repacked, but only when superseded bytes make up a noticeable share of them. The delta test sets that share at 1/16, so small amounts of waste don't pay for a rewrite. Holding chunks alone would not be enough, because non-partial rewrites still leave dead bytes. Always repacking would be wasteful. That is why the two go together.

In ArrayFile, the held capacity comes from ArrayFileOptions::held_chunk_capacity. The constructor takes it and stores it as held_capacity_, and open and create pass it through. pending_mut hands it to the Pending delta. take_pending calls place_held before it moves the delta out, so no committed footer ever refers to the held-block marker. The header comments for write_chunks_raw and flush need to say this. The rollback promise in write_chunks_raw now covers "the entry's chunks as they read" and not a plain chunk list, because held entries point at kHeldBlock, not at a real block location. I still need to check that the repack runs inside the commit path flush uses.

Tests should cover several cases. A repack keeps exactly the live bytes, in the order they were last written. Below the threshold, a repack moves nothing. Held versions that get replaced are never stored. A whole-chunk write releases the hold. Overflow places the oldest held chunk. Replacing or erasing an entry drops its held chunks. At the file level, a flush after repeated partial writes should read back the newest data, and a failed write_chunks_raw should leave the reads unchanged.